Two Kalman position tests spend several lines each declaring closely related locals one per line. These are the paired accumulators and counts in the still-noisy-target test and the noise parameters in the alpha-beta gain test. The setup should read more compactly, with related values grouped, while test behaviour and the asserted quantities stay exactly the same.

In StillNoisyTargetSettlesWellBelowRawNoise, rawSquares and filteredSquares are two double accumulators that both start at 0.0. The settle and samples counts, 500 and 3000, sit on separate const int lines too. In SteadyStateGainsMatchTheAlphaBetaClosedForm, q at 1e-9 and R at 0.0625 are declared on separate const double lines. Each of these pairs has a shared type and role, so one multi-variable declaration per pair makes the setup shorter and shows that the values belong together.

I keep every initializer literally the same, so the loops and assertions see the same numbers and nothing about the filter or RNG usage changes. One C++ pitfall matters here. In a shared declaration, const applies to every declarator, and each variable still needs its own initializer, so neither pair loses its constness or gets left uninitialized. No other code has to change. The existing tests should simply still pass unchanged, since this is a readability edit only.